The reduced walk checks the clock, the stop flag and the progress display only after a fixed number of visited nodes. One node can look at many children, and each child may run a costly bound query on the listed tail or on the reachable sums. On hard catalogues the time between polls can therefore grow far beyond what the interval is meant to allow. Pumps come late, a stop request goes unanswered and progress freezes. Polls should follow the work actually done, bounds included, so that they stay regular however the time is spent.

Today `visit` decrements `untilPoll_` once per call and polls when it reaches exactly zero. Inside `visit`, the loop over `next` can run up to `filecount_` iterations. Each iteration may call `tail_->largestAtMost` or `reachable_->anyBetween`, and none of that touches the counter. A node with many children, each paying for a bound, counts the same as a leaf. `poll` also adds a flat `nodesBetweenPolls` to `nodes_`, and `nodes_` decides when `prepareBounds` runs. So both the poll pacing and the bound-preparation threshold measure calls, not work.

The fix is to count what is looked at. Each child considered in the loop costs one, and so does each node entry. The bound queries cost extra, a flat charge taken before the query: a small one for the listed-tail lookup and a larger one for `anyBetween`, which probably scans more. These are rough weights, not measurements, and I keep them as named constants near the top so they are easy to revisit. I thought about timing the loop directly, but reading the clock per child is what the poll interval exists to avoid. A weighted counter keeps the hot path at a decrement.

Once the counter can drop by more than one at a time, it can jump past zero. The test therefore has to become `<= 0`, both at node entry and in the loop, or a poll could be skipped for a whole wrap of the int. For the same reason `poll` must not assume exactly one interval has passed. It adds `checksBetweenPolls - untilPoll_`, which is at least the interval and more when a bound charge overshot. It then resets the counter. I move the accumulation to the top of `poll`, before the early returns. That is harmless, since those returns end the walk.

The poll inside the loop needs a position for `followProgress`. The child being considered starts at `start + (next - depth) * block`, the same value `childStart` uses. Passing it keeps the progress display accurate mid-loop, and the position still only moves forward within a node. The poll sits before the pruning `break`, so even the child that ends the loop is counted. That is fine, because it did cost a comparison.

The tuning fields change meaning, so they get new names: `checksBetweenPolls` and `checksBeforeBounds`. Their comments need updating too, and every caller that sets them, probably tests that force bounds on small catalogues, has to follow the rename. The default for bound preparation stays `1 << (width + 1)`. It is now measured in checks, which grow faster than nodes, so bounds arrive somewhat earlier in node terms. The old comment already said it stands for the cost of listing the tail's subset sums, and a weighted count is a closer match to that cost.

A test should run the same catalogues with `checksBetweenPolls` set to 1 and to a larger value, and with `checksBeforeBounds` forced low and high. It should pin down that the best fill is identical in every case, since the tuning must never change the outcome. It should also check that a stop request raised during a wide node is honoured before that node's loop finishes. Finally, it should check that the progress positions reported to `followProgress` never go backwards.